Setting a damaged database file aside can fail when an earlier set-aside in the same second left only a side file under the chosen name, such as the -shm index or -journal. The rename refuses to replace it, so the damaged file stays where it is. The set-aside should always pick a free name so the file actually moves.

Today setDamagedFileAside builds a name from the path and a second-resolution stamp. It only steps to the numbered -2, -3 variants when the bare name or its -wal file exists. An earlier set-aside can leave a -shm or -journal under that name with no file beside it. The check then calls the name free, and renaming our side files onto it fails because a rename won't replace an existing file. The damaged file is left in place. So a name must count as taken when the file or any side file exists. The side files already listed in kSideSuffixes, which the moves probably use, should drive the check instead of a hard-coded -wal, so the two can't drift apart.

A test should leave only -shm and -journal files under the names for several seconds from now. It should then check that the result ends in -2, the data and its -shm arrive intact, the live files are gone, and every earlier file is untouched.